Two faults show up in exported OGRE meshes. When the output is named like "Crate.mesh.xml", the material script comes out as "Crate.mesh.material". OGRE's tools and other readers look for "Crate.material", so the materials are not found. The binary "Crate.mesh" already gets "Crate.material", and both forms should agree, whatever the letter case of the extension.

Second, a polygon with a notch (a concave corner) is split into triangles that cross outside its outline, so the mesh shows spurious faces. Every polygon should be triangulated within its own outline, and every triangle should keep facing the way the polygon's normals do.

Today the exporter names the script by cutting the mesh file name at its last dot and appending ".material". That works for "Crate.mesh" but leaves "Crate.mesh.xml" as "Crate.mesh.material". Meanwhile `BuildPrimitive` turns every polygon into a fan around corner 0, emitting `indices[t+2], indices[t+1], indices[0]` so the corner order is reversed. A fan is only correct for convex polygons. With a reflex corner, some fan triangles lie partly outside the polygon and overlap their neighbours.

For the name, I want one function, declared in the header, that strips a known mesh ending and appends ".material". The candidates are ".mesh.xml", ".xml" and ".mesh", and the order matters: ".mesh.xml" must be tried first or ".xml" would leave "Crate.mesh". I compare case-insensitively with a small helper that lowers only A–Z in the file name. The endings are written in lower case, so the ending side needs no folding. When nothing matches, I keep the old behaviour: replace whatever extension there is, or append ".material" when there is no dot. That way names like "foo.bin" still work as before. I am dropping the generic `ReplaceExtension` helper, since this was its only use, and calling the new function from `Export` on `FileNameOf(fileName)`.

For the triangulation, I could special-case quads or test convexity inline. Ear clipping is the general answer, though, and it keeps the fan as the fast path for convex polygons. I am putting it in its own unit, `PolygonTriangulation`, that works on corner positions and returns triangles as corner numbers. The exporter then maps those through the welded `indices` it already builds. Keeping the triangulation apart from vertex welding means merged vertices cannot confuse it, because it only sees the polygon's own corners.

Two things need care. First, winding: the fan reversed the corner order, which is what gives OGRE counter-clockwise fronts. The triangulator's output has to preserve that orientation, or every face flips. I need to confirm it emits triangles in the same sense as the old fan. Second, allocation: the loop reuses `corner` on purpose, so I hoist the positions vector, the triangle vector and a `TTriangulationScratch` out of the polygon loop. They are resized per polygon rather than reallocated. Positions are filled in the same pass that fills `corner`. Degenerate or collinear corners and triangles stay the triangulator's problem. It must still return `cornerCount - 2` triangles so no face goes missing.

I also need to check for other places that derive the script's name from the mesh name. The command-line path and any preview or loader that opens the script should go through the new function, so that they agree with what is written.

Tests should pin down the naming table: "Crate.mesh" and "Crate.mesh.xml" both give "Crate.material", and upper-case endings, other extensions and names without a dot each behave as described. An end-to-end command-line run should show that no "Crate.mesh.material" appears and that the XML and binary exports produce identical scripts. For geometry, a generated level exported as XML should have no triangle whose face normal opposes its corners' normals. Terrain should face up, and boxes and walls should face away from their centre. A dedicated concave-polygon case in the triangulation unit's own tests would also help, checking that every triangle lies inside the outline.